Several test files each declare their own file-local PI constant, typed out by hand to twenty digits, and use it to turn degrees into radians. The same literal is copied in more than one place, and every new test that needs pi is likely to copy it again. The tests should use the C++ standard library's pi instead, and their results must not change.

In the DeleteAbnormalFaces tests, an anonymous namespace declares `constexpr double PI = 3.14159265358979323846`. `TiltedBy` uses it to build the degrees-to-radians slope, and the exact-normal test uses it for its tilt and turn angles. The AbnormalFacetTest and SectorSelection tests repeat the same declaration. The better fix is the standard's `std::numbers::pi` from `<numbers>`. A shared header with one `PI` would keep a home-made constant, and `M_PI` is not portable without a define. The project probably already builds as C++20 for `<numbers>` to exist, but I should confirm that for the test target. The literal rounds to the same double as `std::numbers::pi`, so the tilts, turns and sector angles stay bit-identical, and the near-limit cases keep landing on the same side of each limit.

In each file I include `<numbers>`, delete the local constant and swap every use. That covers `TiltedBy`, the random tilt and turn in this file, the slope and turn in the facet-rules test, and `AboutZ` and the sector cases in the selection tests. Some of those lines get longer, so I rewrap them to keep the formatting clean. No new test is needed. The existing tests, especially those that sit just past a limit, should still pass unchanged, which shows the value is the same. A search for any leftover `PI` should come back empty.